The About box's picture control is only tied to the box after its window already exists. Any message it gets before that point is treated as if it had no owner. Each window class in the program also registers itself and finds its object in its own way, and each handles failures differently. All our windows, the About box picture included, should reach their object from the first message to the last. The link should be dropped when the window goes away. A failure during painting should be reported through the application like everywhere else.

Today TAboutBox registers its picture class with a local helper, RegisterImageClass. It builds its controls in the constructor. It creates Image1 through AddControl and only afterwards stores `this` in GWLP_USERDATA. The static ImageProc reads that pointer back. Until the store happens, WM_PAINT falls through to DefWindowProcW. In the catch it calls ValidateRect and then App().HandleException(). Application has its own near-copy of the same binding code in Application::WindowProc. The shared header now supplies a BoundWindowProc template that binds at WM_NCCREATE from lpCreateParams and unbinds at WM_NCDESTROY. It routes exceptions to ReportException. RegisterWindowClass replaces the hand-written class registration. Form creation is now a separate Create() step followed by OnCreate, so virtual dispatch reaches the derived form.

For the About box, I move the class registration and the controls out of the constructor into an OnCreate override. The picture gets a small nested ImageControl object, a member holding a reference back to the box. It is registered with BoundWindowProc<ImageControl>, and its address goes to AddControl as the creation parameter. That overload probably passes it through as lpCreateParams, but I still need to check AddControl's new signature. The window is then bound at WM_NCCREATE instead of after creation. The alternative would be to keep using the box itself as the bound object. I don't do that because the box is already bound to its own form window through Form's WindowMessage. A separate object keeps the picture's messages apart from the form's HandleMessage.

ImageControl::WindowMessage keeps the existing behaviour. WM_ERASEBKGND returns 1, WM_PAINT calls box_.PaintImage(window_) and returns 0, and everything else goes to DefWindowProcW. I drop the local try/catch and ValidateRect, because the template now catches and ReportException forwards to the application's handler. That is only correct if PaintImage's EndPaint runs on unwinding, which it probably does through an owned paint object; I want to confirm that before relying on it. The member image_ is declared after palette_ and the picture, and it is only used once Create() runs, so the reference to *this is never used before the box exists. Callers that build a TAboutBox must now call Create(), and those need checking.

A test should create the box and check that Image1's GWLP_USERDATA points at the control from creation. It should also check that painting reaches PaintImage, that a throwing paint goes through HandleException without leaving the window endlessly invalid, and that destroying the window clears the binding.